When the proxy environment variable names a proxy that libcurl cannot use, libcurl quietly skips it and connects straight to the server during a ping. The ping is stopped only after that direct connection is already open. Nothing should go out by any route other than the named proxy.

Today Ping guards the route only through CURLOPT_PREREQFUNCTION. OnRequestReady ends the transfer when a proxy variable is set but `proxy.connected` is false. That callback is libcurl's last call before the request goes out, so it runs after the connection is made. When libcurl drops a proxy setting it cannot use, it has already opened a direct socket to the server before we refuse. The check comes too late to keep traffic off the direct path. I want to stop it earlier, when the socket is opened. An open-socket callback gets the same RouteNotes. It returns CURL_SOCKET_BAD when `route.proxy.settingProblem` is non-empty, and otherwise opens the socket normally with the family, type and protocol from the address.

I keep the prereq check. It still covers a bypass where no setting problem was recorded, and the new callback only blocks the case we can see in advance. The declaration goes in the header next to the other callbacks, with OPENSOCKETDATA pointing at `route`. A test should set the variable to a proxy libcurl rejects and check two things: the ping fails, and no connection reaches the target. A second case should check that a usable proxy still connects through the proxy. I still need to confirm that settingProblem is filled in before libcurl opens any socket.